Data sets created at schema version 4 store the "Office" name in OfficesHistory and NomComOffices with a limit of 20 characters. Longer office names, such as "Christian Education Committee!" at 30 characters, cannot be kept in history or in the nominating committee's office list. Opening such a set should bring both columns up to 30 characters without losing the rows already stored. Running the upgrade a second time, as after an interrupted start, must also succeed and change nothing more. This has to work on every supported database backend.

The upgrade suite already builds old data sets by hand and runs UpgradeDataSet against them on every backend through QEL_ON_EVERY_BACKEND. Here the old shape is a version-4 set in which the "Office" field of OfficesHistory and NomComOffices is 20 characters wide. The catalogue probably now declares that field at 30 characters, and an existing set still holds the old width. The upgrade step from version 4 has to widen the column so that office names written by the offices and nominating-committee code fit.

To make the old set, I copy the catalogue definition found with schema::findTable, set the Office field width back to 20, drop the table, and recreate it with createTable. That reuses the project's own DDL path for each backend, which is better than writing column types by hand per engine. I then put the schema version back to 4 in DictSchemaInfo. I also insert one history row, "Elder" for individual 1, so the test can show that widening keeps existing data. A backend that rebuilds the table by copying rows, rather than altering the column in place, could otherwise lose it quietly.

Edge cases come from rerunning the step. If startup is interrupted after the columns have been widened but before the version is saved, the next run sees version 4 again and repeats the step against columns that are already 30 wide. The step must accept that and return true. The test forces this by resetting the version and calling UpgradeDataSet twice.

The test checks three things after the upgrade. A 30-character office name, asserted to be exactly 30 long, must go into both tables through a parameterised insert. It must read back unchanged, which catches silent truncation on engines that don't reject overlong values. The earlier "Elder" row must still be present. The step itself, and any move of the schema version number past 4, belong in the upgrade code, which I still need to write or confirm.